When the diagnosis collection runs as root on behalf of a user, it reaches into that person's home with root's own calls. It lists, stats and opens their logs, and it builds its working folder and archive in the person's temporary folder. Instead, root should make no call on any path in the home. The person's logs should come from the person's own process, with the person's rights, and a long log should still yield its tail. The working folder and the archive should be root's own, in a root-only place. An archive asked for inside the person's space should be refused. If the person's process is not running, their logs should be left out and the collection should carry on.

Today `CollectDiagnosis` treats every source alike. `OpenSource` probes the path with `OpenNoFollow`, walked from the home, and reopens it through `/proc/self/fd`. The copy then reads from that descriptor. When the process is root acting for another user, all of those steps are root's own calls on the person's files. The archive's folder also sits in the product temporary folder, which is the person's space. The existing tests only cover the person's own run, so nothing checks what root touches.

The need is a strict split between the two sides. In a root run, root should not look at any path under the home, not even without following links. `OpenNoFollow` already guards against links, and one option is to keep root's walk and lean on that, perhaps with dropped file rights. That still leaves root calling into the person's tree. The platform already has a person's process, and `HeldFolder` can act through it. So I make `OpenSource` refuse home paths with `EACCES` when `RouteToPersonsSpace()` is not `kDirect`. The log copy then lists, states and reads the person's sources through that process.

The archive needs a new place. A root-only staging folder is added under the runtime root as `kDiagnosisStaging`, and `HoldRuntimeFolder` has to accept it. `DiagnosisArchiveFolder()` returns that folder in a root run and the product temp folder otherwise.

A single answer from the person's process has a size bound, so reading a whole log in one call is not an option. `HeldFolder` gets a `ReadPart(name, offset, max_bytes)`. In a root run it forwards to the person's process. In the person's own run it `pread`s in a loop, with `EINTR` handled and an offset check against `off_t`. `CopyPersonsFile` reserves at most `kMaxFileBytes` in the folder, starts at `size - wanted` and reads in parts of up to `kPersonsReadPart`, so a long log keeps its tail. If a part is empty or fails, the copy stops, and a file that cannot be reserved in full is released and skipped.

Several edge cases matter. A link in the user temp folder pointing outside the home must give nothing: the person's process follows no link, so "SECRET" must never appear in the archive. In the render folder only logs are taken, found one folder down, while a `notes.txt` beside them is not. The context-menu data file comes along under its label. If the person's process has ended, every home source drops out, and the archive still holds `diagnosis.log` plus the system and user journals. Asking for an archive in the person's temp folder must fail, with no leftover folder or file there.

The test forks, because starting the person's process and installing the path trap change the whole process. In the child I point the person program at the test helper and start it. In the second pass I end it. I check that the route is no longer direct and that the archive folder is the staging folder. I set the plugin opener from the test library and arm `DieAtALookByPath({home})`, so any root look at the home kills the child with `SIGSYS`. Distinct exit codes (9 to 12) tell apart a missing person's process, a missing trap, nothing packed, and packing in the home succeeding. In the parent I read the archive and check the exact entries. I check that the oversized `launcher.log` has exactly `kMaxFileBytes` and ends in "END". I check that staging is mode 0700 and that no `KestrimDiagnosis` working folder or stray archive remains in staging or in temp.